The app cannot take the voice out of a song. In most stereo mixes the lead vocal sits in the centre, equally in both channels, so subtracting one channel from the other removes it and leaves what is panned to the sides. I want that as an operation on a stereo WAV. The result should be the same in both channels and keep the source's sample rate. An 8-bit source stays 8-bit and anything else becomes 16-bit. Overflow should clip, not wrap. A mono file should be refused, and the existing output kept.

The working copy of a sound should also be byte-identical when it is already a 16-bit or 8-bit PCM WAV, and converted to 16-bit otherwise.

Today the codec code opens sounds with sf_open wrapped in a SndClose unique_ptr, and it does this separately in wavInfo, encodeMp3 and convertToPcm16. convertToPcm16 and decodeMp3 also each build their own SF_INFO and call sf_open_fd on OutputFile::release() to write a WAV. wavInfo already separates "native" WAVs (PCM 16 or U8) from everything else. Adding centre cancellation would be a fourth copy of that boilerplate. So I'm first moving the open-for-reading and create-a-WAV steps into a small shared sound-file unit (openForReading, createWav, a SoundFile handle) and pointing the MP3 encoder and decoder at it. The new operation then uses the same helpers and the same OutputFile commit discipline, so failure or cancellation leaves no half-written file.

The operation itself is a plain L − R per frame, written to both channels and clamped to the output range. I considered (L − R)/2, which never overflows. But the spec is "what the sides carry stays at its level": a left-only tone at 0.3 of full scale should come out at 0.3, not 0.15. So I keep the full difference and saturate. That gives the exact expectations: 1000 and 400 give 600, 20000 and −20000 give 32767, the reverse gives −32768, and equal samples give 0. For 8-bit, 100 and −100 saturate to 127, and 20 and 30 give −10. Output depth follows the source: U8 stays U8, and 16-bit, 24-bit and anything else becomes PCM 16. The rate and frame count carry over unchanged.

Reading has to go through libsndfile, not assume a 44-byte header. Real files often have a LIST/INFO chunk before "data", so the test writes such a file byte by byte to prove the data chunk is actually located. Mono input has no centre, so it must fail before the output is opened. The old out.wav must survive intact, and no temporary files may be left behind.

The working-copy preparation should copy a native WAV verbatim. The effect control reads those formats directly, and re-encoding would change bytes for no reason. Other formats (24-bit here) get converted to 16-bit WAV, probably reusing the scaled, clipped read that convertToPcm16 already did. A file that isn't a readable sound, such as "RIFF....WAVEjunk", must return a non-empty error and leave nothing behind.

Other pieces: the test-media helpers gain a stereo "centre plus left-only tone" generator and a measure() that reports rate, channels, frames, per-channel peak and dominant frequency, plus channel equality. These are probably for higher-level tests. writeMp3 takes a frequency so different tones can be told apart. Whatever UI exposes the effect still needs a look.

The tests should pin down the following. For 16-bit at 44.1 kHz and 22.05 kHz, U8 and 24-bit, the output format, rate and frame count must be right. The dominant frequency must be 660 Hz (within 2 Hz), both channels must be identical, and the peak must be near 0.3 rather than the 0.7 of the combined signal. They should check exact saturated values for 16-bit and 8-bit on a file with a LIST chunk, the mono refusal that keeps the old output, and the byte-exact copy against conversion of the working copy.